The CLI code sits in one flat `vantrel` namespace and uses the backup result type from the global namespace. The backup, link, store and other layers are getting their own nested namespaces. This CLI file that compares backups needs to follow that layout so it still builds and the module boundaries stay clear.

Right now this file opens `namespace vantrel` and names `::BackupResult` from the global namespace inside `Load`. It also uses `BackupDiff`, `CSavedData`, `CompareBackups`, `CompareBlocks`, `RecordFromStore`, `LoadBackupForRestore`, `BackupStatus` and `UsbBus` unqualified. The backup headers now declare all of these but `UsbBus` in `vantrel::backup`, with `ParameterStore` under `vantrel::store`. So `::BackupResult` stops resolving, and the unqualified names probably stop resolving too, since the link types seem to be moving to `vantrel::link`.

I'll move the file into `vantrel::cli` to match the sibling CLI files. I'll add using-declarations only for the backup and link names this file actually uses, and spell out `backup::BackupResult` where the local variable is declared. The other choice is a blanket using-directive for whole namespaces. I'm not doing that because it would bring back the flat scope the split is meant to end.

The closing namespace comment needs updating too. `BackupFileFailure` now takes a `backup::BackupResult`, so the call here still matches it. No behaviour changes, so the existing diff tests only need to keep compiling and passing.